The About box still shows a maker's email address, a placeholder maker website and a PayPal "Donate" button with a "Support us:" offer. None of these leads anywhere useful. The project has no mailbox or donation page to send people to, and the home-page link is wrong. The box should instead point to the project's real page. Because the program is about the Moon, it should also link to NASA's Moon Phase and Libration page for 2026 and to NASA's Scientific Visualization Studio, with a button to visit it. The layout, colours and hover behaviour should stay as they are.

Today `CreateControls` builds three maker links through `MakeMakerLink` at tops 95, 115 and 145. The first is `EmailLab`, which shows the maker's email and opens a `mailto:` address through `SendMail`. The second is `WebsiteLab`, which shows the host of the maker website and opens it through `GoToHomePage`. The third is `DonationLab` with the text "Support us:". Beside it a "Donate" `QPushButton` sits at 240,140, sized 75 by 25. Both the label and the button call `GoToPayPal`, which opens the donation URL. All of these read their targets from the maker constants in the header, and those point at placeholder addresses.

What is needed is the same four slots with new targets, not a new layout. The box should show a link to NASA's 2026 Moon Phase and Libration series, a link to the project's page, and a "NASA SVS:" label with a "Visit" button. I will keep `MakeMakerLink`, the tops and the button geometry untouched. That way the existing layout test keeps its positions, and the check that the label's right edge stays left of the button still applies. The font, green colour, pointer cursor and red-on-hover wiring all come from the shared helpers, so they carry over unchanged.

I could keep the old member and slot names and only swap the constants. The code invites that, since `EmailLab`, `DonationLab` and `GoToPayPal` are only names. But that would leave "PayPal" and "Email" describing things that no longer exist, and the tests would read falsely. So I am renaming them: `NasaMoonLab`, `SvsLab` and `SvsBut`, with slots `GoToNasaMoonPage` and `GoToNasaSvs`. `WebsiteLab` and `GoToHomePage` stay, because they still mean the home page. In the header I drop `kMakerEmail`, `kMakerWebsite` and `kMakerDonationUrl`, and add a project page constant plus two NASA URL constants. I also refresh the header comments.

One edge case is the website label's text. The old label showed only `QUrl::host()`, which was enough for a site at its own root. The project page lives under a path on a shared host, so the host alone would be misleading. I will show host plus path instead. The scheme stays hidden. The 2026 link text is long, so I need to check that it fits at 13 pixels inside the form's width without clipping. Positions stay where they are, and only the text grows. The "NASA SVS:" label is shorter than "Support us:", so it still clears the button.

Besides the header, any other caller of the removed constants or slots needs a look. Probably there are none outside this form and its tests. The 2026 page is tied to a year, which I am accepting for now. The tooltip and the label both say 2026, so a yearly update is obvious.

The tests should fix the new tooltips: "Go to NASA's Moon Phase and Libration, 2026" on the Moon link, and "Go to Home Page" on the website link. They should check the unchanged positions and the button geometry, that every label keeps 13-pixel text that is not empty, that the ownership line and the three maker links keep the green colour, and that each link turns red on hover and back. The click test should record, in order, the CRC checker, the NASA Moon page, the project page, and the SVS URL twice, once from the label and once from the button. No `mailto:` or donation address should remain.